Our toolbar control cannot swap the image strip behind a set of buttons. A program that added a bitmap strip and later wants different pictures, such as the context toolbars that switch between view, sheet and browser looks, has to destroy and rebuild the whole toolbar. That loses the buttons' states and makes the toolbar flicker. The toolbar should accept the usual Windows request to replace a previously added strip with another one, given by instance and id. The buttons should keep their image numbers and show the new pictures at once.

Today the toolbar keeps one flat vector of pixmaps in ToolbarData::images, and toolbar_add_bitmap appends to it. If the caller passes an hInst, the strip comes from resource_strip, which caches resource strips. Otherwise the HBITMAP in nID is cut right away through cut_strip. After the append, nothing remembers which images came from which strip. So there is nothing to match an (hInstOld, nIDOld) pair against, and the toolbar_proc switch has no case for TB_REPLACEBITMAP. The message just falls through.

The fix starts with ToolbarData recording each strip it adds: the instance, the id, the index of its first image and how many images it gave. Replacing then means finding the record whose instance and id both match the old pair. I cut the new images the same way an add would. I erase the old range, insert the new images at the same place, and move the start of every later strip by the difference in image count. The record itself then takes the new instance, id and count. The cutting is the same for add and replace, so I pull it into one helper instead of copying the resource-versus-HBITMAP choice. That also gets rid of the awkward own/reference pair that exists only to avoid copying the cached resource vector. Taking a copy of the cached vector is cheap enough here.

Buttons refer to images by index, and those indexes stay as they are. That is the documented contract in the new header comment. So after a replace I walk the buttons and reset each non-separator action's icon from its image index. An index outside the new range gets an empty icon rather than reading past the vector. If the new strip has a different count than the old one, images of later strips shift. Buttons pointing there keep their old numbers, which matches what Windows does, and they may now show other pictures. I accept that as the caller's business.

For edge cases: a null lParam returns false, and so does an old pair that was never added. The same pair added twice matches only the first record. Each record's first index is taken before insertion, so it stays correct as long as the shift is applied to every later record before the matching record is overwritten. Also, I must read old->first before writing *old. The erase and insert use old->first, which is still valid because only later strips move. The header gains the message constant 0x1138 and the TBREPLACEBITMAP struct. The context-toolbar code elsewhere will probably start using this instead of recreating the toolbar, which still needs a look.

A test should add two strips and replace the first with a strip of a different length. It should then check that buttons on the first strip show the new pixmaps. It should also check that the second strip's images moved with the shift, that an unknown old pair returns zero and changes nothing, and that a caller-owned HBITMAP replacement is cut at the time of the call.